The bitmap's resize and rotate/flip calls take plain integers for the interpolation mode and the rotate-flip type. Callers pass bare magic numbers like 5, 7 or 4. Each place that needs a name, such as the preview dialog, keeps its own private constants, and nothing stops a caller from passing a nonsense value. The modes and rotate-flip types should be typed enumerations with readable names, used the same way by the platform layer, the bitmap wrapper, the preview dialog and the tests. Behaviour must not change, including the rejection of an out-of-range rotate-flip type.

Today cBitmap::RotateFlip and Image::rotateFlip take an int32_t, and mappingFor switches on the literals 1 through 7. The resize path and kernelFor also take an int32_t interpolation mode. kernelFor at least uses named InterpolationNearestNeighbor-style constants. Elsewhere the numbers leak out: the preview dialog defines kRotate90 and kFlipVertically locally, and cBitmap keeps kNearestNeighbor, kHighQualityBicubic and plain integers for pixel offset and smoothing. This test file calls RotateFlip(1) and ResizePicture(x, y, 5). Anyone reading `ResizePicture(12, 9, 5)` has to know that 5 means nearest neighbour.

The root problem is that these are closed sets of values carried in an open type. The code already hints at one fix: a shared header of int constants that replaces the scattered ones. That still lets any integer through and gives the compiler nothing to check. I'd rather make InterpolationMode and RotateFlipType scoped enums in the platform namespace and change the signatures to take them. Switches can then name their cases, and a wrong argument is a compile error. PixelOffsetMode and SmoothingMode get the same treatment, so prepareSurface stops using its own magic 2s. Some inputs really are numbers, such as a persisted setting, so I'll add an interpolationModeFromNumber helper that returns an optional and refuses values above HighQualityBicubic. That keeps the conversion in one checked place.

The rotate-flip range check has to stay. A scoped enum can still hold any value of its underlying type through a cast, so rotateFlip converts the type back to an integer and still rejects anything below zero or above Rotate270FlipX. It also keeps the early return for RotateNoneFlipNone and the default branch in mappingFor. The enumerator values must match the old numbers exactly: Rotate90FlipNone as 1, RotateNoneFlipX as 4, RotateNoneFlipY as 6, NearestNeighbor as 5, HighQualityBicubic as 7. That way anything still stored numerically means the same thing. RotateNoneFlipY and Rotate180FlipX share a value. The mappingFor case for 6 is spelled Rotate180FlipX, which is fine because it is the same mapping.

In this test file I'll bring the interpolation enumerators into scope with a using-enum declaration. The loops can then list Bilinear, Bicubic, NearestNeighbor, HighQualityBilinear and HighQualityBicubic directly, in the same order as the old 3 through 7. Rotate calls spell out platform::RotateFlipType. The failure messages stream the mode, and a scoped enum won't go to an ostream implicitly, so those print int(mode) and keep the old numeric output. The invalid-parameter check becomes static_cast<platform::RotateFlipType>(8), so it still exercises the guard.

Other callers need updating too. The preview dialog's menu table holds InterpolationMode values and its rotate lambdas take RotateFlipType. The constructor calls chooseInterpolation with InterpolationMode::NearestNeighbor. cGraphics::SetInterpolationMode and the Surface setters must accept the new types. Any other call site of ResizePicture or RotateFlip still needs a look, because it will stop compiling until it is converted. That is the point of the change.

The tests should pin down behaviour that is unchanged under the new names. The empty bitmap refuses Rotate90FlipNone. Resizing to the same size or to a non-positive size, with NearestNeighbor, leaves the handle alone. Every mode keeps opaque images opaque to the edges and keeps uniform colours and alpha exact. Nearest-neighbour integer enlargement replicates pixels. Each rotate or flip maps the corners as before and swaps sizes where it should. An out-of-range type cast into the enum still returns InvalidParameter and leaves the width untouched.